When a tone digit fails while it plays, because the card cut the tone in two, the exchange may receive a different number. Whoever answers there can confirm and get booked as the notified subscriber. The call should instead dial the number again from the start, a limited number of times.

Today onDial treats any non-OK ack the same way: it calls hangDownStep, and the call ends. An execute ack for a digit with a hardware error means the tone may have split, so "104" could have gone out as "100". Simply ending is not enough. What the right outcome needs is a fresh seizure and the whole number again. The dial-tone path already redials through dialToneRetry and redial_, so I reuse that mechanism. A new brokenDigitRetry counts attempts against kBrokenDigitRedials and sets redial_. callAbonent resets the counter at the start of each call. The hang-down itself still happens in every case, and only the redial decision changes.

Only ACKT_EXECUTE failures count. Receive-side failures keep the old behaviour. The write task has to mark cut digits so the error actually reaches this ack. The test should check several things. After a cut digit, ring-back and voice must not move the state out of hang-down. Each retry must start from the first digit. After the redials run out, the call ends in READY_LINE with no result. A new call must start with a fresh count.